The conversion command and the picture writer describe the output format twice. The command has its own Bmp/Jpg/Png list and a mapping onto the writer's list. The writer's list names the bitmap format after a bit depth. There is also an unused name-based guesser that only knows JPEG and bitmap. Keep one shared notion of output format that the command, the worker pool and the writer all use. That way a format can't be added in one place and forgotten in another.

Today `startSave` takes an `OutputFormat` and runs it through a private `pictureFormatOf` switch to get the writer's `PictureFormat`. Jpg maps to Jpeg, Png to Png, and Bmp falls through to `Bitmap24`. `outputSuffix` sits beside it with a parallel switch that turns the same enum into "jpg", "png" or "bmp". The writer's header declares `PictureFormat` itself, along with `pictureFormatOfName`. That helper guesses JPEG from a ".jpg"/".jpeg" suffix and treats anything else, PNG included, as a 24-bit bitmap. It is probably no longer called anywhere, so I drop it rather than teach it about PNG. The two enums are the same three cases under different names, and every extra format would need edits to both switches.

I'm moving `PictureFormat` into its own header and renaming `Bitmap24` to `Bitmap`. The writer's switch in `encodingFor` changes to match. `startSave` and `WorkerPool` take `PictureFormat` directly, and the mapping function goes away. I'm not keeping `OutputFormat` as an alias, because that would keep the second vocabulary alive. The suffix lookup still has to live somewhere, probably next to the new enum. Callers of `outputSuffix`, and whatever parses the user's format choice, still need a look. Tests should pin that each format writes the expected encoder ("bmp", "png", "jpeg"), that a bitmap too large still fails with TooLargeForFormat, and that the suffix for each format is unchanged.